Every panel builds its rotary knobs its own way, and each call passes the range, skew mid-point, decimals and default value by hand. The waveform and partials panels even guess the skew as "500 when the maximum is above 1". The knobs should take all of this from each parameter's spec, so a range or default is stated once and cannot drift between panels. Panels must still be able to vary how a knob looks: value-box width, volume style, colours, and whether double-click resets.

Today makeKnob does everything in one block. It takes minimum, maximum, midPoint, decimals and defaultValue as loose arguments, always sets a 36-wide text box and a fixed fill colour, sets "vol" to false, and gives the slider its id, tooltip and bounds. The waveforms and partials panels do not use it. Their own initKnob helpers repeat the rotary setup and skew any knob whose maximum is above 1.0 with a fixed mid-point of 500. That is a guess, and the same numbers (for example 5000 for the ADSR times) are written in several places. Since a ParamSpec already carries lowest, highest, midPoint, decimals and byDefault, I will have the knobs read from it.

I will split the slider setup out of makeKnob into a function that works on any juce::Slider. It takes the spec plus a small style struct that holds what really differs between panels: textBoxWidth (0 means no box), resetsOnDoubleClick, isVolume, fill, and an optional track outline colour. makeKnob keeps its labelled layout and calls that function. It has to set the tooltip afterwards, because the value box copies the tooltip when it is made. The panels' initKnob then shrinks to building a style. The partials knobs use width 40 and no double-click reset. The waveform panel keeps its own detune and pulse-width resets, now taken from Spec.byDefault. A test should check that range, skew (only when midPoint is above 0), decimals and the double-click default all follow the spec, and that a textBoxWidth of 0 gives NoTextBox.